The delay option does not tell the user which delay a given job runs with. During a batch, each job takes the delay in its own file name, or the delay the user typed if its name has none. When the batch ends, though, the option jumps back to how it looked at Start. Selecting another row does not change it either. The box and its text therefore often disagree with the selected row and with the command line. The option should always show the delay of the selected row, however that row came to be selected. The user's own tick or typed delay should still hold for rows whose names carry no delay.

Today the delay option is one shared widget that serves two purposes: it records the user's choice and it shows the delay read from a file name. The batch code keeps these apart with a set of flags. At Start, LaunchProcess snapshots whether the box was ticked, whether it was unticked only because a name had no delay, the text, and whether that text was typed by hand. LaunchNextFile then either re-reads the delay from the file name or puts the typed text back. EndOfBatch calls RestoreDelayChoice to put the option back as it was at Start. Two lambdas in ConnectBatch track m_delayTypedByHand and m_delayUntickedByName. The result is that after a batch the option shows the Start state, not the delay of the row that ran, and clicking rows shows nothing useful.

The root problem is that showing a row's delay overwrites the user's choice. That is why the code needs snapshots and a restore step. I will keep the choice in its own object, m_delayChoice, declared elsewhere. DetectDelay asks it which delay a row gets and only displays the answer. While DetectDelay sets the widgets it holds m_showingDelay, so chOTADelayClick and edOTADelayChange can tell a display update from a real user edit. With that in place, LaunchNextFile only needs to call DetectDelay for the file before PrepareJobOutput and KDCmdl. The snapshot members, RestoreDelayChoice, the ConnectBatch lambdas and the call in EndOfBatch can all go, and the header loses those members. I considered keeping the snapshot-and-restore scheme and adding a row-click path to it. That would only multiply the flags, and it would still leave the window showing something other than the selected row.

The other pieces follow from this. The list's itemSelectionChanged signal calls ShowSelectedRowDelay and then KDCmdl, so the keyboard and the runner are covered as well as clicks. Clear List resets the choice and shows the delay for an empty name. The edit's editingFinished signal re-shows the selected row's delay, so a row whose name carries its own delay keeps it after the user types something else.

Edge cases need care. A stopped batch no longer leaves anything to restore, because the choice is never overwritten. Text and tick are only set when they differ from the wanted value, which avoids needless signals. A delay typed while the box is ticked must apply to rows whose names carry none, but not to rows that carry their own. Unticking by hand must stick for every row from then on. If no row is selected, ShowSelectedRowDelay should probably do nothing.

A test should pin down two things. After a batch whose names carry 250, 500 and so on, the box is ticked and shows the last job's 500, not the Start value. In the mixed case, where the first name has no delay and the user typed 250, the last row shows its own 500, and selecting row 0 shows 250. The output lengths must show each job ran with its own delay. The existing test that expected 250 after the batch now has to expect 500.